Zip entries without the UTF-8 flag and RAR 4 names without a Unicode part are always decoded as code page 936. Archives that store plain UTF-8 names without setting the flag come out garbled. Names should be taken as UTF-8 when they are valid UTF-8, and as code page 936 only otherwise, so both kinds list correctly.

Today Open passes "zip:hdrcharset=CP936" or "rar:hdrcharset=CP936" to libarchive, so every unflagged name gets converted from GBK before we ever see it. Next reads archive_entry_pathname_utf8 and falls back to archive_entry_pathname. A UTF-8 name is therefore mangled inside libarchive, and we cannot undo that afterwards. I am dropping both option calls. Next will then take the raw pathname and check it: if it is valid UTF-8 it is kept as is, otherwise it is converted from 936 using the charset helpers under platform/text. Pure ASCII works either way. Short GBK byte runs can happen to form valid UTF-8, and I accept that ambiguity. I am also updating the header comment so it says the same.

While I am in here, `window_` is a vague name for the buffer the read callback fills. I am renaming it `input_` and adding `output_` for unpacked entry data, so the two buffers are not confused. Open should also report a refusal when a file that starts at offset 0 fails to open. For that, MentionsEncryption has to move above Open. The tests need a fixture zip with an unflagged UTF-8 name and one with an unflagged GBK name, and both must come out with the correct UTF-8.